Some explicit template instantiation lines in the C++ sources run past the column limit that the project's formatter enforces. The code should be reformatted to match the formatter's output, so format checks pass and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

In this file the explicit instantiations of divided_difference_rows for float and double each sit on one long line. Their neighbours, normalize_grid and build_penalty_band, are short enough to stay on one line, so only these two overflow. The other sources show the same kind of overflow: long ternaries, constructor initializer lists, and brace-initialized option structs. The cause is probably a lowered column limit in the formatter config, and the code was never re-run through it. Rather than hand-tune the lines, I let the formatter wrap them. For these two instantiations that means breaking before the final scalar parameter and aligning it under the first parameter.

The work is purely cosmetic. The signatures, template arguments and parameter types stay identical, so the exported symbols are unchanged. The formatter also mangles the Py_BEGIN_ALLOW_THREADS block in the bindings. That still compiles, but it reads badly and deserves a look, perhaps a format-off guard. The test is that the build succeeds, existing tests pass unchanged, and a formatter check reports no differences.